When a host call fails partway through building the wheel coordinate system, the failure is reported and the existing tire csys is kept. However, any coordinate system or matrix object already created before the failure can be left behind in the work part. A failed apply should leave the part exactly as it was, with no half-made frames, and the test should verify this for every faulting call.

The test AHostFailureKeepsTheTireCsysAndSamples loops over host calls such as ZR_EVT_is_curve_in_sketch, ZR_EVT_ask_curve_sketch and HK_SKET_ask_sketch_info. It arms a fault with code 777003 on each one, then calls group->apply(). After that it checks four things: the fault fired, askTireCSYS() still returns the old csys, cleanTags() is empty, and the layer and sampling behave. None of these checks notices a matrix or csys that was created before the failing call and then abandoned. Since such an object is not queued for clean-up, cleanTags() being empty says nothing about it. The apply path probably has to delete whatever it made on the error branch. That fix lives in the source, and I still need to look at it.

For the test, I'll add a fixture helper, framesInPart(). It walks host::findPart(work)->objects and counts entries whose type is host::kTypeCsys or 55. I use 55 because matrix objects seem to have no named constant here, which is unclear. I take the count just before arming the fault and compare it after apply. Comparing counts rather than tags pins down net creation: a leaked matrix created early and never deleted fails the check. The existing tire csys stays counted on both sides, so keeping it is not mistaken for a leak.